The font tests only exercise small synthetic sheets, so nothing checks that the font sheet we actually ship, freeserif16.png, loads and renders properly. We want coverage for it. It should load by its bare name with the usual log line and all 95 printable ASCII glyphs. Its texture should be pure white with alpha carrying the shape. Text drawn with it should be visible, tinted by the current colour and kept within its measured bounds. The tests should also save a screenshot so a person can see what the text looks like. The region checks also need to stop reading the window one pixel at a time.

Today the test fixture's expectRegion walks a rectangle and calls window.pixel(x, y) for every coordinate, getting back a testing_support::Pixel with r, g and b fields. That is one readback per pixel. The new tests scan wide regions, and the last one sweeps from just past the first line's width out to 1024 and from 720 up to 768. Reading pixel by pixel there would be slow. I want one capture per check and then plain indexing into it.

So expectRegion will call window.capture() once and read from the returned byte vector through a small static helper, at(shot, x, y). The capture is probably bottom-up RGBA with GlWindow::Width by GlWindow::Height pixels. The helper therefore flips the row with Height - 1 - y and multiplies by 4 for the channel stride. I need to check that capture() really uses that layout and orientation, or every coordinate is off. With Pixel gone, the using-declaration for it goes too. The tolerance of 1 per channel and the cap of five reported failures stay as they are.

The first new test loads "freeserif16.png" by its bare name. It expects the capture to log exactly "Loading font freeserif16.png...Done.\n" and the texture to be non-zero. It expects 95 glyphs, the space glyph at (0, 0), and a positive width for every code from 32 to 126. textHeight of a two-line string should be twice the space glyph's height. Then I read the texture back and require every texel to be white in RGB. The marker pixels at (0, 0) and (1, 0) must also be fully transparent. That catches a loader that leaves the magenta or end-marker colours in the texture.

The second test draws the whole printable set split into two lines in white. It draws a pangram pair in orange (1, 0.5, 0), printf output in cyan, and "Loading..." in yellow. Then it saves font_picture.png for a human to look at. From a single capture I check two regions, using the measured textWidth and a band of one line above and below the pen y. In the white region every non-black pixel must be grey, so green ≈ red and blue == red. In the orange region green must be about half of red, within 1.5 for rounding, and blue must be zero. Each region also needs more than 500 inked pixels, so an empty draw can't pass just by having no pixels to check.

Finally, everything to the right of the first line's width plus two pixels, from y 720 to the top of the window, must stay black. That pins down that the glyph quads don't spill past the measured advance or above the line. The two-pixel margin allows for antialiasing at the edge. I don't assert on the cyan and yellow lines beyond drawText reporting success. They are mainly there for the picture.

Edge cases include the black-pixel skip. Fully black pixels inside a region are background, so they are excluded from the hue checks. The float comparison r.green == 1.0f picks the expected blue. Because both constants are exact literals, that comparison is dependable. The shipped PNG has to be findable from the test's working directory. Whatever resolves asset paths may need a look so the bare name works.